Crash reports are spooled into a folder beside the app's state. The spool folder is already private to the user, but the report files in it are not yet required to be, and each one carries the usage session it ended. Also, when the spool is the first thing to need the state folder, that folder is not made private the way the state writer makes it, even though it lists the user's documents and folders. Both should be readable by the user alone.

The crash handler tests already check that the crash-spool directory under the state path ends up owner_all. What they don't check is the envelope file written there, or the state folder itself when prepare_spool_dir has to create it. The state storage side is getting the same treatment: save_app_state_to makes its folder owner_all and the state.json file owner read/write, so the spool must not be the weaker path. If a crash happens on a first run before any state is saved, prepare_spool_dir creates the state folder. That folder then keeps whatever mode directory creation gives it, and the state writer would later find it already there.

I want the spool's creation of a missing state folder to match the state writer's: only the folder it makes is private, and the parents above it, like "config", are made as usual. The envelope file is written with owner read/write only, not group or others. The tests should check both points. In the segfault test, the spooled envelope's permissions, masked to fs::perms::all, should equal owner_read | owner_write. A new test should call prepare_spool_dir on a nested path that doesn't exist yet, "config/OrvanTavio". It should assert that the call returns state / "crash-spool" and that both the state folder and the spool are owner_all.